The shared view helpers in the updates screens live under a "more updates" name (MoreUpdateBlocks, namespace moreupdates). The history view and settings pane also use them, so the name misleads. The history view's row model header name likewise doesn't match the list model it holds. Rename both so they say what they are, with no change in behaviour.

HistoryView builds its rows from HistoryListModel, but that class's header is named HistoryViewModel.h. It also gets EmptyState from moreupdates, out of MoreUpdateBlocks.h. Those blocks (EmptyState, CappedColumn, TextLabel, stackWidget, stackOf, richText) are general pane pieces. SettingsPane, the help texts and HistoryView all use them, so a name tied to one "more updates" screen points readers the wrong way. I'm renaming the file to ViewBlocks and the namespace to viewblocks, and moving HistoryViewModel to HistoryListModel so the header matches the class.

This is a pure rename. Every includer and every qualified use has to change together: HistoryView's base class, SettingsPane's members and base, and the using-declarations, which I re-sort. Build files that list the sources probably need updating too. I'll search for leftover moreupdates references. No behaviour changes, so the existing tests only need to build and pass. Object names like "history" stay the same, so UI lookups should still work.